The MP3 encoder component can only write constant-bit-rate files. Its BitRate property is documented as a constant bit rate, and nothing lets a caller ask for lame's variable-rate (-V) or average-rate (--abr) encoding. Users who want smaller files at the same quality, or a target average size, cannot get them. The component should let a script choose constant, variable or average rate, and a variable-rate quality from 0 to 9. Each choice should produce byte-for-byte what the lame command writes for the same setting, and out-of-range values should be refused.

Today putProperty handles BitRate by converting to int, refusing a non-number with ErrTypeMismatch and anything outside MinBitRate..MaxBitRate with ErrInvalidCall, then storing m_bitRate. Threads repeats the same parse-and-range block. The member list describes BitRate as a "Constant bit rate in bit/s, for files opened later". The component has no notion of rate mode, so the encoder is presumably always set up for CBR.

I want two new properties. RateMode takes 0 for constant, 1 for variable and 2 for average, bounded by ConstantRate and AverageRate. VbrQuality takes 0 to 9 like lame -V, with MaxVbrQuality as 9. Both follow the same refuse rules as BitRate. Copying the parse block twice more would be silly, so I'm pulling it into a toIntIn(value, low, high, what) helper that builds the range message from the label. BitRate and Threads will use it too. BitRate keeps its meaning for average rate, where it is the target average, so its description needs rewording. Defaults should be mode 0 and quality 4. Quality 4 is lame's default -V, so a plain switch to variable rate behaves like a plain lame -V.

Like BitRate, both settings apply only to files opened later. Encoding ahead worries me here. A file encoded early with old settings must not be kept if RateMode changes before its turn, the same way a BitRate change already invalidates it. Whatever key decides that reuse probably needs the mode and quality added to it. I still need to check where that is computed. The lame setup also needs to switch between CBR, VBR and ABR. For VBR and ABR the info tag becomes a Xing header with a seek table, and it must match lame's byte for byte. The command-line front end needs to carry a rate choice rather than a bare bit rate, and its tests should change to match.

In the control test I'll check the defaults (0 and 4) and check that put then getProperty by dispid (17 and 18) round-trips. Then I'll try -1 and 3 for RateMode and -1 and 10 for VbrQuality, expect ErrInvalidCall for each, and confirm the stored values are unchanged. In the encode-ahead test I'll add a case where RateMode changes before the file's turn. The output must equal a fresh single-threaded conversion with the same setting.

In the output test I'll run music-like input in every mode against the lame command. I'll cover -V 0, 2 and 9, a mono 48 kHz -V 4, --abr 96 and 192, and -b 320 and 128. Each must match in size and bytes, with "Info" near the start for CBR and "Xing" otherwise.